The start-up benchmarks time only the first frame, and they time it once per program. The game and the bare Qt window run at different moments, so a busy or idle machine can skew the comparison either way. We also have no figure for how much CPU the game burns while it starts and then sits idle, nor for how much memory it holds once it has settled. We want one benchmark that compares the game fairly against a bare window on frame time, CPU and resident memory, both cold and with a warm home directory. It should also be able to point at another build of the game, so two builds can be compared.

The file already has a first-frame benchmark, captured once for the game and once for the bare Qt window. It forks a program and polls the pixel at 400,300 until it differs from the root window's colour. That gives an absolute time in milliseconds for each program. The two runs happen at separate moments, so the result depends on whatever else the machine is doing. It also says nothing about CPU time or memory, and the game's cost during start-up and idling matters as much as its first paint.

I will pull one start of a program into a helper, startAndIdle. It forks the program and gives the child its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It unsets QT_QPA_PLATFORM so the program really draws on X. Then it waits up to 20 seconds for the pixel to change and records the time in milliseconds. After that the program idles for two seconds, and residentKiB gives its resident memory. Then I SIGKILL it and reap it with wait4, which returns the child's rusage. User plus system time from rusage covers all the child's threads from start to kill, so I need no sampling of /proc. Finally the helper waits for the pixel to return to the root colour, so the next start does not see a stale window and report a bogus first frame. A program that never paints leaves firstFrameMs at -1.

The benchmark runs the game and the bare window in turns, seven rounds, and reports the median of each figure. Interleaving means both programs meet the same load, and the ratios cancel much of the machine's variance. That is why I report frame_ratio, cpu_ratio and rss_ratio next to the raw medians. I also record the one-minute load average, so a noisy run can be recognised afterwards. The median helper takes the vector by value and sorts it, and returns 0 for an empty vector. Dividing by a zero median could only happen when nothing was measured. Every sample is -1 only if a program never painted, and that case skips with an error before that round's samples are pushed and before any counter is set.

Cold and warm are the two arguments. Cold gives every start a fresh mkdtemp home and removes it afterwards, so nothing is cached. Warm keeps one game home for all rounds and primes it with a first start before the measured rounds. That start's numbers are discarded. The bare window always gets a fresh home. Its state should not matter, but a throwaway home keeps it out of the real home. If mkdtemp fails, the home string is empty. That is an edge case I accept for a bench tool, though HOME then becomes empty for the child. MURKO_BENCH_GAME, if set and not empty, replaces MURKO_BINARY, so another build can be measured the same way.

The root colour is read once into a static, on the first call. Later calls then compare against the true background even if a previous run left a window up. Iterations are fixed at one, since each iteration is already fourteen program starts. The display is opened at the start, and the benchmark skips when no display exists, which is the case outside make bench.

A test should pin down three things. Both arguments produce all nine ratio and median counters. A program that never paints skips with an error instead of reporting a ratio. Between starts, the pixel really goes back to the root colour before the next fork. The new includes cover std::sort, std::vector and wait4/rusage.